The crypt mode is a bare byte with two named constants, so any other value compiles. The crypt code then has to guard against unknown modes at run time, and in one place it quietly returns 0. Make an invalid mode impossible to pass, so those run-time checks can go.

Today CryptMode is a std::uint8_t alias, with kEncipher = 0 and kDecipher = 1. Because any byte converts to it, TCrypt::TransformChar returns 0 for an unknown mode. ProcessListReference returns early for one, and RunCryptBatch throws std::invalid_argument. Those checks only exist because the type admits nonsense. I'll make CryptMode a scoped enum over std::uint8_t with Encipher and Decipher. That keeps the size and the values, and no integer converts to it implicitly. A plain enum would still allow implicit use as an integer, and validation at each use site is exactly the clutter I want to remove. With two values, TransformChar can treat everything that is not Encipher as deciphering. The "any other mode gives 0" comment goes, and so does the stdexcept include.

Every use of kEncipher or kDecipher has to change. That covers the command's usage choice in CryptCommand, the batch refusal text, the header handling, the data-file read, the reference implementation, tests and benchmarks. A static_cast could still forge an out-of-range value, but code doesn't do that by accident. Tests should still pin down that enciphering then deciphering gives back the original lines, and that bytes stay within 32..255.